When a reminder or launch fires, or is reported as overdue, the due check deletes every record in the schedule file with the same day and time. An entry added for that same minute while the notice is open, from an editor, the command line or another program, disappears without ever being shown. Each announced entry should take only its own record from the file. Anything added meanwhile should be announced in its turn. A notice closed because the program is ending should leave its entry for the next start.

Today the walk in tick() fires an entry, then calls announceRestOfKey to show every later entry of the same ScheduleKey, and finally remove(key) drops every record of that key. handled_ and stuck_ are lists of keys, so reloadList filters by key as well. This works out only when the file does not change while a box is open. A record written during the notice shares the key and goes out with the rest, unseen. There is a second gap: the reload flag is lowered only after catchUp, so a change that raises it while overdue notices are open is lost.

I'll make removal work per entry. The call becomes remove(entry, index, requestReload) and probably builds the removal with the new predicate constructor of RecordRemoval, so that it matches one record rather than a key. handled_ becomes a QSet of places in the current list, since two entries can share a key and one of them may still be waiting. stuck_ becomes a ScheduleList, checked through isStuck with sameAs. announceRestOfKey goes away. A same-minute entry the walk leaves behind, because an announcement outlasted the minute, stays in the file and is reported as overdue after the next reload. I lower the flag before reloadList and catchUp, and the overdue check's own removals ask for no reload. I return when state_.ending is set after catchUp and after each fire, so a notice cut short keeps its entry.

Tests should cover several things. Two entries of one minute are each announced once and each removed. A record added for the same key while a notice is open survives and fires later. Ending mid-notice leaves the record in the file. After the clock is set back, handled indexes do not fire again.